A damaged project file can carry absurd lengths, such as a template disc with an outer diameter around 2e21 mm, or brush and gradient values that are finite but enormous. The reader accepts them because it only checks that values are finite. The renderers then try to draw outlines of that size, and that takes practically forever. Such files should be rejected with the usual Swedish error text when they are read. A length no real design could have, anything beyond 100 m, should count as unreadable, just as a NaN does.

Today the brush colour reader takes the position component (id 5) and the gradient direction reader takes ids 6 to 9. Each rejects a value only when `std::isfinite` fails. The project template reader reads the disc's dimensions through `VTSerialiseTemplateDiscDimensionsFromSDF`, sets `haveDisc` on success and never looks at the size. So a finite but huge value passes straight through to painting. I want these checks to use the shared `VTIsPlausibleLength` from the document limits header, which the overlay serialiser is also adopting through a new `ReadLength` helper.

For the disc, I check after the dimensions are read rather than inside each field read. As I understand it, the diameters are pushed outwards to stay ordered, so the outer diameter is the largest. Checking `GetOuterDiameter()` on that one value therefore covers the whole ring, and a small `VTIsPlausibleDisc` helper keeps the intent readable. On failure I return `Fail` with "Det gick inte att läsa skivdimensioner." I only check when the read itself succeeded, so an existing error still gets its own message. The gradient and brush values are not strictly lengths, but the same bound probably still applies, since anything near 100 m is meaningless there too.

Reading is not the only line of defence. Projects built in memory can still hold bad values, so the painters skip positions and overlays that fail `VTIsPaintablePosition` and `VTIsPaintableOverlay`. Tests should pin down that a disc with an outer diameter of 2e21 is not painted while its neighbour is. Reader tests should pin down that a file with such a disc, or with an oversized gradient value, fails with the expected text.